Opening the audit result window from a grid row hands over the code to audit, and any extra rates, through shared fields on the application's records: codeToAudit and appendedRates. This applies to the code query window and to the rebate window. The hand-off is hidden global state. A leftover value from one window can leak into another, so the rebate window has to clear the rates by hand first. Tests also have to read the shared records to learn what was opened. The code and rates should travel directly with the request to open the result window, and tests should see what each open was given.

At the moment, FrmMainn::openRowAudit writes the grid row's code and its GridRowRates into app_.records.codeToAudit and app_.records.appendedRates. It then calls openAuditResult(), which fires openAuditResultHook with no arguments or calls Frmresult::showFor(app_, this). FrmTs::openRowAudit stores RebateRowCode into codeToAudit, clears appendedRates, and does the same. So the result window and every test hook have to read the records afterwards to learn what was asked for. The coupling is real: the rebate test sets appendedRates to "left over" just to prove it gets cleared.

My plan is to pass the values instead. openAuditResult takes the code and the appended rates. The hook's signature becomes (code, rates), and Frmresult::showFor takes the code and rates explicitly. FrmMainn keeps a local rates string declared before the try block and passes txtInput_->text() as the code. FrmTs passes the code with an empty rates string, which replaces the explicit clear. The other route would be to keep the records fields and only reset them more carefully. That still leaves one window able to read state another window wrote, so I prefer arguments. Frmresult itself probably still reads codeToAudit somewhere, and that needs a look so it takes the passed code. Any other caller of showFor or openAuditResult also has to move to the new signature.

The early returns have to stay as they are: no current row, an empty code, and a DbError. Each returns before anything is opened. Because nothing is written to the records now, a failed lookup leaves no stale value behind anyway.

In the FrmMainn tests, the hook records code and rates into lastCode and lastRates. The double-click test checks "0101290000" with the five-line rates string. A Class1 row gives "02011000" with empty rates. Row 5 does not exist, so it changes nothing and there are still two audits. In the rebate tests, the hook records "code|rates" and lastCode. The "left over" setup goes away. The modal test without a hook checks the Frmresult report text for "您要審核的編碼是：84713010" instead of the records, which shows the result window really received the code.